An RDAP answer is often kept only as its rendered text, and reading facts back out of that text should give the same facts the JSON gave. Today it does not always. An AS number comes back as bare digits, an abuse phone keeps its " (voice)" tail, and status and CIDR values can be cut to their first word. The facts shown for a kept answer should match a fresh RDAP lookup, for domains, networks and AS numbers alike.

Facts now come from two places. rdap::factsOf reads the JSON, and analysis::whoisFacts reads text for a given kind. Rendered RDAP text takes the second path, and there the normalising in cleaned misses RDAP's forms. An "asn" value of pure digits such as "13335" should become "AS13335". An "abuse_phone" ending in " (voice)" should drop that parenthesised tail. For "status", each comma-separated part is trimmed to its first word; it should go through eppStatus instead. For "cidr", the whole trimmed part should be kept. The reader's handling of "[key] value" lines also looks wrong. It finds ']' before slicing off '[', then only decrements keyEnd and never valueStart. That probably makes the value start one character late, so it needs fixing in the same pass.

I will not teach the JSON reader to loosen its values. Instead I will make the text path agree with it, because the JSON is the authority. The test should pin down that agreement directly. For a domain, a redacted domain, a RIPE network and an ARIN AS, I will render the body with rdap::render and read it with whoisFacts using the matching kind ("domain", "ipv4", "asn"). Then, for a fixed set of fact names, each fact should be present on both sides or on neither, with equal values. I will also check that the JSON gives more than five facts, so the test cannot pass on two empty sets.